Searching for a biphase clock grid is slower than it needs to be. For each candidate unit in the tolerance band, the search re-fits a least-squares line through every edge, even though neighbouring candidate units usually assign the edges the same unit numbers. Identical numberings give identical fits, so most of that work is repeated. The fitted grids, and therefore the decoding results, should stay exactly as they are now, but the same numbering should not be fitted more than once. With many steps or long runs, this matters.

Right now Candidate_Grids walks k from -steps to steps. For each k it builds a grid with Grid_At at nominal scaled by one plus k times Biphase_Unit_Step, then calls Fitted_Grid(edges, grid). Fitted_Grid makes two passes over the rising edges and two over the falling edges, and it calls grid.Unit_Of in both passes. It builds the means, then covariance and variance, and returns a line whose slope is the unit, with one intercept each as the rising and falling phases. If either side has no edges, or the variance is not positive, it hands back the input grid.

The only way the grid affects the fit is through the integer unit numbers Unit_Of gives each edge. The times are fixed by `edges`. Once the numbers are known, the fit depends on nothing else. Adjacent steps change the unit by a small fraction, so the rounding that gives each edge its unit number mostly comes out the same. That means most iterations redo a fit that has already been done. Unit_Of also runs twice per edge per fit.

I plan to split the work in two. First, number the edges once into a vector of int64_t, rising edges first and then falling edges, in the same order the fit will read them. Second, fit from `edges` plus that vector. In Candidate_Grids I keep a list of the numberings already seen, each paired with its fit. For each step, I number the edges, look for an equal vector in the list, and fit only when it is new. A linear find_if fits here because distinct numberings should be few, and only neighbouring steps tend to repeat. A hash map keyed on a vector would need a hash function written for it, and that is hard to justify for a short list. Memoising on the unit value would gain nothing, since every step has a different unit.

The fallback needs care. Today, a degenerate fit returns the grid it was given, and that grid is different at each step. If I cached that returned grid, a later step with the same numbering would get an earlier step's grid, which would change the results. So the fitting function now returns std::optional and gives nullopt in the degenerate cases. The caller then uses value_or on the grid of the current step. That keeps the current behaviour exactly. Because the flattened vector puts rising edges before falling edges, the fit has to track an offset `first` that moves forward by the size of each side. The order of the numbering loop and the order of the fit loop must match, and both iterate true, then false. I reuse a single `units` buffer across iterations, which Number_Edges clears. Each new entry in the list takes a copy of it, and that is fine.

The tolerance check on fitted.Unit and the sample-and-a-half check that follows do not change. They read `fitted` and `grid` just as before. The arithmetic inside the fit is the same computation in the same order, so the results should match bit for bit. I should confirm that <optional> and <algorithm> are included. I should also look at whether anything else calls Fitted_Grid with the old signature, because those callers would have to number the edges first and handle nullopt.

For testing, the main thing to pin down is that Candidate_Grids returns exactly the same grids as before on a range of real and synthetic runs. That includes a run with no falling edges and one where every edge gets the same unit number, so the variance is zero. In those cases each step has to fall back to its own Grid_At grid, not a cached one. A direct test of the fit from hand-made unit numbers would check the rising/falling offset. I could also count calls to the fit across a sweep to confirm it is actually deduplicated.